Recording a run into the SQLite run history gets slow when a run has many test cases. Every result row is written by its own execution of an insert statement, so a large run pays per-statement overhead thousands of times. The batch also allocates a separate UTF-8 copy of every test path. I want results written in far fewer statements and paths kept without a copy each, with nothing else changing. Paths containing tabs, newlines, backslashes, carriage returns or non-ASCII text must still be stored and found again exactly as given.

Today `insertResults` prepares one single-row `INSERT INTO case_results` with six placeholders. It binds `runId` and `runTime` once, since bindings survive `sqlite3_reset`. Then, for every row of the batch, it binds test id, state, seconds (NULL when negative) and message hash (NULL without a message), steps, and resets. The cost therefore grows as one statement execution per result. For big runs that per-step overhead dominates, not the data itself.

I want to insert many rows per statement using a multi-row VALUES list. SQLite caps how many values one statement can bind, so one statement for the whole batch is not an option for arbitrarily large runs. Re-preparing a statement for every chunk would give back much of the gain. So I fix a chunk of `RowsPerInsert` = 64 rows and prepare at most two statements. One covers full chunks and one covers the remainder, `count % RowsPerInsert`, and each is prepared only if it is needed. With `?1` and `?2` reused in every row's tuple, the run id and time are still bound once per statement. The unnumbered `?` that follow take the next indices, so row i's four values start at 3 + 4·i. `ResultValues` names that four. The highest index in a full statement is then 258, well under the limit.

I split the work into `prepareResults(rows, runId, runTime, reason)`, which builds the SQL and binds the run values, and a static `bindResult(statement, column, row)`, which holds the NULL handling that used to sit inline. The loop walks the rows in steps of 64. It picks the full statement while at least 64 rows remain and the tail statement otherwise, binds each row, steps, and resets. On a failed step it still returns `fail(reason)`.

I have checked the edge cases. With no rows, nothing is prepared, the loop never runs, and the function returns true. With fewer than 64 rows only the tail statement exists. With an exact multiple of 64 the tail is zero, so `last` stays null, but the selection never reaches it because count − first is always at least 64. A full statement is reused, and every one of its row slots is rebound before each step, so no stale values from the previous chunk leak through.

The other half is the batch. `QARunHistoryBatch::Row::path` becomes a `QByteArrayView` into one buffer, `m_text`, that is sized once up front so the views stay valid. That removes the per-path `toUtf8()` allocation. In this file `insertTests` currently takes `const QByteArray&` from the row, and it has to take the view instead. Binding it with `SQLITE_STATIC` stays correct because the batch outlives the step. The COPY text writer's `appendText` likewise needs to accept a view, and `setTestId` can look up by view without the raw-data trick.

A test should pin down that awkward paths round-trip. It should use a tab, a newline, a backslash followed by n, a carriage return, and non-ASCII characters, and record two runs. The second run must find the tests the first one added, so the tests table holds exactly one row per path. Each path's history must show both states in order, with the later pass time. Ideally another test also covers a batch larger than 64 rows that is not a multiple of it, so both statements get used, though that still needs a look at the existing tests.